In the test server, an HTTP client whose request asks for a size and has no rate limit finishes at the same instant it connects, because such a request is given zero transfer time. A real port is still bound by its line, so a download like that should last about one round trip plus the time the bytes take at the port's interface speed. Requests with a rate limit, and duration requests, should keep behaving as they do now. This matters because results read while such a request is "running" currently show it already over, which does not look like real hardware.

Right now `connect()` sets `runEnd_` for a size request to the connect time plus `HTTPTransferTime(requestValue, rateLimit)`. That helper returns 0 whenever the rate is 0 or below, so a client with no rate limit ends the moment it starts. The rate limit is the only bandwidth the server consults, but every client belongs to a port, and that port has an interface with a speed in bits per second. That is the natural cap when no limit is configured.

I'll keep the rate-limited path exactly as it is and add a fallback that uses the line. For a client with no limit, I find its owner as a `Port`, then the port's `Interface`, and divide the speed by 8 to get bytes per second. The transfer time is that rate's time plus a fixed round trip of 2 ms. I chose that value to match the 1 ms each way the TCP session model already uses, so the latency the session counters report agrees with when the first byte could arrive.

The interface rate need not be an integer once it is divided by 8, so `HTTPTransferTime` should take a `long double` rate. The rate-limit caller then casts its limit. The existing clamp near 9e18 ns stays in place. If the owner is not a port, the port has no interface, or the request size is zero or negative, the fallback returns 0 and the request ends at connect time as before. That keeps odd configurations from getting worse. The round trip only applies on the line-rate path; a rate-limited request still gets no added round trip. This file needs to include the port objects and the inventory so it can look up the interface. Tests should check four cases: a rate-limited size request lasts exactly bytes divided by the limit; an unlimited one on an interface with a known speed ends 2 ms plus bytes×8/speed after connecting; a port without an interface still ends immediately; and duration requests are unchanged.